The look at a target file just before a rename reads the file its own way once it is open. A failed or partial read comes back as an error code or as cut-short bytes, not as the "Cannot read file" and "too large" errors that other file reads raise. The look should read and fail exactly as they do.

Today ReadFileBytesIfExists opens the file and then does the reading inline. It calls GetFileSizeEx, rejects a size above maxSize with the "is too large" message, reads into a string of that size, and raises "Cannot read file" when ReadFile fails or reads fewer bytes than the size. LookAt repeats the same steps with different rules. A size or read failure becomes a returned code, an oversize file becomes ERROR_FILE_TOO_LARGE, and `bytes.resize(read)` quietly accepts a short read. So the two readers can disagree about the same file.

Rather than keep the copy in step by hand, I'll move the part after the open into a function that takes an open HANDLE and the path. The path is only there for the messages. maxSize defaults to 0x7FFFFFFF, matching the bound LookAt already used. ReadFileBytesIfExists will call it with its own maxSize. LookAt will keep its own open and its not-found and open-error codes, because the sharing and the "gone" case are its business, and will hand the opened file over. TLook's comment needs to say that a file opened but not read now raises. LookAt's callers probably need a check that they can take that exception. An empty file still skips ReadFile and yields empty bytes. A test should pin down exact bytes for a normal file, an empty result for an empty file, and the "too large" message once a file exceeds maxSize.